The main window's menus have no keyboard shortcuts, so opening a ledger, saving, searching, printing the daily statement and opening the manual all have to go through the menus with the mouse or Alt mnemonics. The usual keys should work and appear beside their captions: Ctrl+O for 家計簿を開く, Ctrl+P for 毎日の収支, Ctrl+S for 保存, Ctrl+F for 検索 and F1 for 使い方. The new annual statement, 年間収支表, also needs to be reachable from the menu bar with its own Alt+Y mnemonic. Without that entry, users have no way to open it.

Right now the menus come from the kMenuRows table. Each MenuRow gives a kind, a parent menu name, an object name, a caption and an optional pointer to a Main_Form member. build_menus walks the table. For an Item it creates the action, enables it only when a command exists, and connects triggered to that command. No row can say anything about a key, so no action ever gets a shortcut. The annual statement has nowhere to appear either, because no row points at it.

I'll add a QString keys member to MenuRow and give it an empty default. Most rows have no shortcut, and the default keeps every existing brace initializer valid, so only the five rows that need a key change. In build_menus the Item branch then sets action->setShortcut(QKeySequence(row.keys)). An empty string makes an empty sequence, so rows without keys are not affected and the branch needs no condition. Qt draws the shortcut text next to the caption itself. QKeySequence needs its include.

I considered two other ways. One is to look up the actions by object name after the menus are built and attach shortcuts there. That splits one menu definition across two places, and the table exists so that doesn't happen. The other is QKeySequence::StandardKey values such as Open or Find. Those can map to different or multiple bindings depending on the platform, which probably makes the displayed keys harder to predict. Plain portable strings like "Ctrl+O" and "F1" state exactly what the user sees and presses.

The new top-level row, 年間収支表(&Y), sits after グラフ with no parent, the same way 日記, 資産管理 and グラフ are direct menu-bar items. It points at Main_Form::menu_nenkan. The header declares that member, and its comment says a category chosen there opens 検索 on it. That fits the new KensakuForm::narrow_to_category, which fills the date boxes and labels the category. The implementation of menu_nenkan and the annual form live elsewhere and still need checking. Y must not clash with the other top-level mnemonics. F, E, D, S, G and H are visible, but any menus between 編集 and 日記 still need a look.

There are a few edge cases. A shortcut is also set on rows whose command is null, but those actions are disabled, so the key does nothing. Because the menu-bar actions belong to the main window, Ctrl+F or Ctrl+S could clash with a focused child widget that handles the same key. The grid and line edits are worth checking for that. Ctrl+P goes to 毎日の収支 and not to 費目毎の収支, which matches the key shown on that item. None of this changes the order of the existing rows or their connections.

A test should find each action by object name and check its shortcut. MenuOpen should have Ctrl+O, MenuPrintMainichi Ctrl+P, Menu_Save Ctrl+S, MenuKensaku Ctrl+F and MenuManual F1. Representative other items should have an empty shortcut. It should also confirm that MenuNenkan is a direct menu-bar action with caption 年間収支表(&Y), that it is enabled, and that triggering it opens the annual form through the modal driver. Sending one of the shortcuts to the main window and seeing its command run, for example the search window opening on Ctrl+F, would show that the binding works and not just that it was stored.